The host-callback slots depend on the CAN registry: the CAN rx/tx setters bump the CAN route's generation themselves. This couples the generic callback store to CAN routing, and it gets in the way of moving the CAN transport code into its own directory. CAN-specific generation handling should belong to the CAN side, while the guarantee that no exchange sees a new callback under the old generation must still hold.

Right now store_can_rx_callback and store_can_tx_callback call store on their slot with a lambda that runs bump_external_generation() while the slot is still write-locked. That is the only reason this file includes the CAN registry header. The store already takes a "while locked" hook, so I can keep the ordering guarantee and drop the dependency. The CAN setters will take a FunctionRef<void()> while_locked and pass it straight through. The registry side (set_host_can_rx_callback / set_host_can_tx_callback) then supplies the generation move, and the exported set_can_*_callback functions call those instead of the store functions. An alternative is to bump after store returns. I am rejecting it because an exchange could then see the new function under the old generation.

The header comment and signatures need updating. Every include of the old registry path has to move to the can/ subdirectory. Callers must pass a hook: a null function still empties the slot and probably still needs the generation bump. A test should confirm that setting or clearing a CAN callback advances the generation before any exchange observes the new function.